The program settings window keeps its own small helper for converting UTF-8 text to QString. It also registers each entry of the colour-method combo box for translation with a hand-written loop. Other windows probably need the same conversion and list-item translation. Both should come from shared helpers, so that combo box item texts translate the same way everywhere.

Today this file defines a local Q(const char*) wrapper around QString::fromUtf8. In BuildColourPage it walks colour_list_ item by item, calling texts_->AddCustom for each index with the key "setting.unit.color_method." plus the index. Each call passes a getter lambda that reads itemText(i) and a setter lambda that calls setItemText(i, text). That boilerplate is easy to get slightly wrong and will recur in other settings pages. I want the text registry to own the pattern through an AddListItems(combo, prefix) call that appends the index to the prefix. I also want to drop the local Q in favour of the one in platform/ui/qt_text.h, which I include here.

The shared helper must keep the key scheme exactly: prefix followed by the item index starting at 0. It must also snapshot the count at registration time, as the loop does now, so existing translation keys still resolve. I still need to check that qt_text.h provides a Q with the same UTF-8 behaviour, since other code in this file calls Q. A test should fill a combo box, register it, switch language, and check each item's text against its indexed key.